Loading a ComApp file currently accepts it even when extra bytes follow the root element. That happens, for example, when a padded file is read as if it were unpadded, or when a second document is appended. Such a file is not what was saved, so loading should fail and return an empty result instead of silently parsing only the first part.

CargarComApp reads the bytes and decrypts them if the file is ciphered. It then hands them to praxa::loadXml on a fresh pugi document. A normal pugi load stops caring about the content once it has the root element, or at least does not tell me the file was the wrong shape. So leftover padding, or a second root appended after the first, probably loads without complaint. If a file saved with padding is decrypted with the wrong mode, it can still produce a valid document with garbage at the end. I want to reject that before loadXml runs and return an empty TXMLComAppType, which is how the function already reports failure.

My plan is to parse the bytes once more as a fragment with parse_fragment, then walk the top-level children. Any pcdata or cdata at top level means stray text. A second element means a second document. Comments and processing instructions can stay, and blank text should not become a pcdata node under the default flags. I check for NUL bytes first, because pugi treats the buffer as a C string in places and would stop at the padding.

A test should load a good file, the same file with padding appended, and one with a duplicated root, and confirm the last two come back empty.